The failure-message line in the ProgressWindow SizePlaceAndSteps test runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit. The test's behaviour and its diagnostic output must stay exactly the same.

The centring assertion in SizePlaceAndSteps checks that the Manhattan distance between the centre of the window's frameGeometry and the centre of the primary screen is at most 2. When it fails, it streams the frame position, the client geometry position and the screen centre. That whole message sits on one very long line, which probably breaks the project's column limit and causes churn whenever the formatter runs.

I am only wrapping the streamed chain across two lines, splitting after the comma literal that follows w.geometry().x(). The values, the separators and their order stay the same, so the printed message does not change. I considered moving the message into a helper or a local string, but that is more change than a formatting fix needs. The wrapped form is what clang-format would probably produce anyway. No behaviour changes, so no new test is needed. The existing assertions keep their current meaning.